The window gallery, which opens each application window on its own for previewing, does not list the revision window. That window can't be checked in isolation, so it can't be reviewed visually the way frmMasterList or frmWelcome can. It should appear in the gallery and open on a real revision, ideally one that has an approval list.

Each gallery entry is a name plus a factory lambda that takes the Program and returns a new window. Simple forms such as frmMasterList are just constructed. frmRevision isn't useful that way: it needs SetupRevForm called with a revision ID before it shows anything meaningful. The new opener ShowRevision in the openers file does the same, setting DocForm and calling SetupRevForm. I won't reuse ShowRevision, because it registers the window with program.windows() and shows it itself, while a gallery factory has to hand back an unshown widget. So I build the window and call SetupRevForm inline, leaving DocForm unset.

To choose the ID, I query program.oZAD for RevID from ApprovalRouting ordered by RevID and take the first one, so the preview includes an approval list. If that table is empty I fall back to 1. I need to include frmRevision.h and Recordset.h. A test should open the entry against databases with and without routing rows and confirm that it builds without error.